On the screen's result diagrams, the value labels of the moment and shear envelopes, which share one picture, and of the deflection envelope can land on top of each other or run past the picture's edge, so some values become unreadable. Labels should be spread so that none overlap and all stay inside their picture. Any label that cannot be placed should not silently vanish: it should be listed along the bottom edge of its picture, marked with its diagram's symbol (M, V or w) and set apart in colour, so every value can still be read.

Today Draw_result_diagrams draws the moment and shear envelopes into moment_picture and the deflection envelope into deflection_picture. The value and zero labels go out wherever the envelope drawing puts them. Nothing checks them against each other or against the picture's bounds. Where the moment and shear labels crowd near supports, or a large value sits near the top, texts collide or are clipped. The load diagrams and the printed reports have the same problem, so I want one mechanism for all of them, not a local fix here.

My approach is to open a Label_layout on each picture before its envelopes are drawn. The envelope drawing then probably hands its labels to that layout, not drawing them at once. Once all of a picture's diagrams are done, I place them in one pass. set_group tags each label with its diagram: "M" before the moment envelopes and "V" before the shear envelopes on the same layout, so both diagrams compete for the shared space, and "w" on the deflection layout. These symbols are the same in English and Norwegian, so the screen needs no language switch, unlike the printed headings. A single helper, place_labels, sets Arial at screen_style().label_size and red, then calls Place_labels_and_list_left_out with x from 1, y at one text height of "0" above the bottom, and 100 as the right limit. It sets the colour back to black afterwards so later drawing is unaffected. Placing just before the end of each picture's block, not at the end of the function, keeps the moment and deflection layouts apart.

Zero marks need more context in the listing than a value alone. A zero in the left-out line probably has to say which span it belongs to. So Draw_moment_zero_label passes Span_at(result_margin, result_span_width, xm) to Draw_zero_mark. Draw_zero_mark's signature then takes that extra argument, and other callers of it still need a look.

There are some edge cases. result_margin is set to 2 before the shear envelopes and still applies to the deflection diagram; I leave that order alone. When every label fits, the bottom line should stay empty. When the left-out list is longer than the width up to 100, how it wraps or truncates depends on the shared helper, and I should check it. The layout must exist before the first Draw_* call, or early labels bypass it. Restoring the fore colour to black matters because later drawing on that picture is done in whatever colour is current.

A test should pin down several things. Moment and shear labels in one picture must never overlap, and all of them must stay within the 0–100 frame. A forced crowd, such as many spans with short lengths, must produce a red bottom-edge list whose entries start with M, V or w as appropriate. A deflection label must never appear in the moment picture's list, or the other way round. A zero label in the list must carry the right span. After drawing, the picture's fore colour must be black again.